The states outline layer draws every state's full border, including borders far outside the frame. A border shared by two neighbouring states gets stroked twice, which wastes time and can make shared edges look heavier. Outlines should draw each shared stretch once and skip what cannot reach the frame.

Right now drawStatesOutline builds a Projector, then loops over every record in the states dataset and calls appendLayerPath with a scratch point vector and a ring counter. That is the fill path-builder, so each state ends up as its own closed set of rings. A boundary two states share goes into the path once per state. Rings lying entirely off-screen are appended too. The stroke then paints shared edges twice and does work on geometry that can never colour a pixel.

I want an outline-specific builder, appendLayerOutlines, that takes the whole set, the projector and the stroke width. Passing the width matters because the builder can then drop rings the stroke cannot bring into the frame: strokeReachPx gives 1 plus half the width. The loop, the scratch vector and the ring count all move out of this function. The outline point merger can also simplify runs within a small tolerance, since a thin pen will not show the difference.

A test should use two boxes that share a meridian plus one box far outside the frame. It should check that two rings are reported, and that the second ring leaves the shared side to the first and stays open, giving two moves and one close.